The RealMedia analysers treat any sector that starts with the four bytes ".RMF" as a RealMedia file. Those four bytes also turn up in ordinary text. In one case a sector of prose, probably a man page, was carved as a RealMedia file of about 1.3 GB, because the text after the tag was read as the header's size. Both the streaming analyser and the whole-file sizing should reject such a sector and report no file. They should also reject a header whose version a real writer would never produce. Real files, which writers make with object version 0, must still be found and sized as before.

Today `FileRM_RMVBAnalyser::AnalyseBuffer` and `GetRawFileSize` each just memcmp the first four bytes against ".RMF". After that, the chunk walk trusts whatever follows as the size and version. Text beginning ".RMF file list" passes that check, and its ASCII bytes then get read as a chunk size. The fix is to require the whole 10-byte file header, tag plus size plus version, to be plausible. I'll put that check in one place, `RmFileHeaderHolds`, declared next to `IsEmptyRmIndex`, and call it from both roads. Adding a separate size sanity check in each caller would drift, and the streaming analyser would still say yes. The exact rule for size and version goes into that helper. Version 0 must pass, and the test will show that version 2 does not.

One edge in `GetRawFileSize`: the probe loop halves `probeLength` while the source can't deliver it. It used to stop at one chunk header, but the new check reads 10 bytes. I'll raise the floor to two chunk headers so the probe always covers the header being validated. The other analyser, the one the test calls `RM_RMVBAnalyser`, probably needs the same check and needs a look.

The existing test builds its file header with `chunk(".RMF", 18)`, which fills the version bytes with filler. That would now be rejected, so the fixture must write version 0 at offset 8 explicitly, as real writers do. The new cases use a 4096-byte prose sector starting ".RMF file list" and the indexed file with its version set to 2. Each must give 0 from both the streaming and the whole analyser, and size 0 from `sized`. The intact indexed file must still be accepted by the streaming analyser.